Every cell in a toolbar or popup view is built as the plain item viewer and sized purely from its item. An item cannot give itself a look or behaviour of its own, such as a taller row or a control that handles Return itself instead of being clicked. Items should be able to pick their own viewer kind, and the layout should size each cell through that viewer.

Today the view creates every cell with make_unique of TTBItemViewer, and ValidatePositions measures each one with MeasureCell on the item alone. That path fills in visibility, embedding, control and separator kind, then calls MeasureItem. A viewer subclass could therefore never change its own size. I am adding a virtual MeasureSize and a viewer-class factory on the viewer side, so layout needs an overload of MeasureCell that takes the viewer.

I don't want to copy the cell logic into a second function, because the two would drift apart. So I move the shared body into a template, cellOf, in an anonymous namespace. It takes a callable that gives the size for cells that are not controls. The item overload passes MeasureItem, and the viewer overload passes viewer.MeasureSize with the viewer's Item(). Controls still return before the callable runs, so a viewer's MeasureSize never sizes them. Separators still get their kind set here, while their size comes from the separator viewer's override. The header needs only a forward declaration of TTBItemViewer, but this file needs View.h. The test should pin four things: a custom viewer's height of 40 reaches BoundsRect, separators get the separator viewer, an item inserted later gets its own viewer, and Return goes to that viewer's KeyDown instead of the view.